In the cross-section viewer's values window, picking a row in the row list does not always update the viewer. Moving the current row is noticed, but a row chosen by assistive technology may be missed. Every way of choosing a row (click, keyboard, assistive technology, mouse read-out) should work alike, as in the main window's lists.

Today `CrossSectionViewer::connectValuesWindow` connects the row list's `QListWidget::currentRowChanged` straight to `selectRow`. That signal follows the current item, not the selection. Assistive technology probably selects an item without moving the current row, so that choice never reaches `selectRow`. The signal can also report -1 when the list is emptied. `MainWindow` has its own fix for its element and material lists: it listens to `itemSelectionChanged` and acts only when exactly one item is selected. `CoefficientViewer` has the same `currentRowChanged` hookup as this viewer. Copying that lambda once more would leave three slightly different rules, so I am putting one helper, `whenRowChosen`, in a new `common/list_choice.h`. It takes a list, a context object and a callback that gets a row index. `MainWindow` and both viewers use it.

The helper must never pass an invalid row, because `MainWindow` calls `item(row)->text()` on whatever row it gets. An empty list or a cleared selection should be ignored. The mouse read-out probably moves the row programmatically, and that must still reach `selectRow`, as the new comment says. Tests should check three things. Selecting an item through the selection model alone calls the callback with that row. Moving the current row by keyboard or code calls it too. Clearing the list or its selection does not call it.